The striped-picture test has no name that reaches sideways past everything else in its stripe. Names that stick out to the right are exactly the ones whose extent must be measured, so striped rendering of them can break unnoticed. The test picture should cover that case.

WholeBox is changing how it handles names in a group. Before, it skipped measuring a name only when the name's unmeasured box fit inside what the other items paint. Now a name that stays inside the others horizontally only widens the rows (top and bottom) without being measured. A name that reaches out sideways is set aside, checked again once the rest is known, and measured only if it still reaches out. The picture already has a name above its band ("gene%1" at y −3.5), a bent line below it and a line left of x = 0. None of these is a name reaching out to the right, so the measuring path for such a name is not exercised.

I'm adding "reaching out of the stripe" at 185, 20, size 10 to each stripe, and extending the comment at the top of the struct to list it. The existing comparison between striped and whole rendering should then pin down that this text's full width lands in the recorded band, with no glyphs clipped at the stripe's edge.